The picture decoder's refusal messages are fixed Japanese text and cannot be translated. This covers a missing file, no permission, an oversized file, an unsupported format, a missing Qt image plugin, broken data, too many JPEG scans and the rest. The pixel counts inside those messages, written with 万 and 億, are fixed Japanese too. A translator extracting strings gets none of them, so a localized build still shows Japanese whenever a picture is refused. Every refusal text should go through Qt's translation system under one context, the same way other parts of the program are being handled.

Right now each refusal description in this file is a `const char16_t` array holding a UTF-16 Japanese literal. It is turned into a QString with `QString::fromUtf16` where `fail` or `refuse` is called, and then filled with `.arg(...)`. `pixelCount` builds "%1 万", "%1 億" and "%1 億 %2 万" with `QStringLiteral`. None of these strings pass through `tr`/`translate`, so lupdate cannot find them, and no loaded translator can ever replace them.

The strings are file-scope constants rather than literals at the call sites, and I want to keep them that way. They are shared: `kTooManyScans` is used for two different checks, and `kBmpFailed` and `kDecodeFailed` appear in several branches. Calling `QCoreApplication::translate` inside the constant initialisers would not work, because it would run during static initialisation, before any translator is installed, and the text would be fixed at startup. So I mark each constant with `QT_TRANSLATE_NOOP("PictureDecoder", ...)`, which lets lupdate extract it under a known context, and translate it when it is shown. That makes the arrays plain `const char`, since the macro yields a narrow literal. The source files are UTF-8, and `translate` reads a `const char*` as UTF-8, so the Japanese source text comes through unchanged when no translation exists. A small `translated(const char*)` helper in the anonymous namespace keeps every call site short and fixes the context string in one place. I need `<QCoreApplication>` for this.

The `.arg` chains stay as they are; only the source of the format string changes. The placeholders %1, %2 and %3 stay inside the translatable text, so a translator can reorder them. `pixelCount` is a different case, because its strings are literals at the use site. There I call `QCoreApplication::translate("PictureDecoder", ...)` directly, which lupdate also picks up. Its comment should no longer quote Japanese examples. It should explain that counting in units of ten thousand and a hundred million is a Japanese convention, so a translator knows these entries may need rewording rather than a word-for-word swap. The arithmetic itself, `oku` and `man`, stays the same.

Some of the reformatting is only line length: `kNoReader` and `kTooLargeSide` wrap, and the `readBmpFilled` failure branch fits on one line now that the call is shorter. The behaviour is the same.

Other places need the same treatment so the whole refusal path is translatable. The picture-loading layer wraps this decoder's `why` in its own sentences and builds the file-dialog filter. The game-file checker and the atomic save code have their own Japanese error texts. Each should get its own context, such as "PictureLoading", "GameFile" and "GameFileIo", using the same NOOP-plus-translate pattern for the constants. One thing to watch there is concatenation: text that appends a suffix or glues two pieces together should become a single translatable format with placeholders, so word order stays under the translator's control. I also still need to check that the build's lupdate/lrelease setup covers these sources, and that a translator is actually installed at startup.

For tests, with no translator loaded, each refusal should give exactly the same Japanese text as before. That covers the file-size message with its rounded-up MB figure and limit, the width×height messages, and `pixelCount` output for a pure-万 value, a pure-億 value and a mixed value. A further test that installs a small QTranslator for the "PictureDecoder" context and checks that a refusal comes back translated, with its arguments filled in, would confirm the context name and that the lookup happens at display time rather than at startup.